The window object carries roughly fifty design variables as one flat list: the count series, the mean, the display scales and offsets, the reference laws. Nothing shows which of them belong together, so it is hard to reason about what a run changes or to reset one concern without touching the rest. I want that state grouped by what it describes. The timing benchmark reaches directly into these variables, so it has to keep compiling and keep measuring exactly the same stages (simulation, classing, exporting, file replacement) after the regrouping.

The benchmark drives the window directly. In prepare it sets TEMPS_S to the requested mean. In wholeRun a per-count callback samples resident memory and, once the count reaches the target, zeroes COMPTAGE_I so the loop in LANCER_N_Click stops. It then warns on stderr if SN_L is below half the counts. In stages it calls simulatedCount with A_S, B_S and DONNEES_T, sets MODE_T to "C_1000000", feeds NC_I clamped to 240 into classCount, bumps HISTO_COMPT at the count modulo 241 before exporting or replacing the file, and renders HISTO_COMPT for the open/truncate/write baseline. Every one of these is a bare member of KolvenWindow today.

The window's state is being split into parts by concern. The count series (HISTO_COMPT, NC_I, SN_L, MODE_T, COMPTAGE_I, A_S, B_S, DONNEES_T and the rest) goes under series, TEMPS_S goes under mean, the scales and offsets go under display, and the reference laws under laws. The window's own handlers, such as LANCER_N_Click, countProcedure and makeSimulatedCount, already read through those parts, so the benchmark has to follow. I could leave reference members or accessors on the window under the old names so that callers such as this one stay untouched. That would keep the flat surface alive and hide the grouping I want made visible, so I would rather qualify each access with its part.

Two variables stop being stored. MAXS_L was only ever a copy of MAX_L made at the end of a run, and DISQUE_T named the export folder. The state writer now derives both, taking the folder from the export file's path, so scripts still see them under their old names. The benchmark uses neither, so it needs no change for them. Nothing here changes behaviour. The 240 clamp, the modulo 241, the "C_1000000" mode, the stopping condition and the half-count warning keep the same values and conditions. Only the path to each variable changes. I still need to check any other tool or test that touches these members by their old flat names.

As for checks, the benchmark must build and produce the same stage breakdown as before. Zeroing COMPTAGE_I through its part must still end the run early, otherwise the million-count entry would run in full. The SN_L warning must still read the classed total. For the window itself, the state dump should keep every field name in the same order, and it should report MAXS_L equal to MAX_L after a run and DISQUE_T as the export file's folder even before the file is written.